When a channel kept open from an earlier request turns out to have ended, the port client quietly opens a new channel and sends the request again. The server may already have acted on the first send before dropping, so a request can run twice. The client should report the failure and let the caller decide whether resending is safe.

Right now `request` notes whether `channel_` was already valid and keeps a copy of the message. It then calls `exchange`. If the reused channel fails with PortConnectionRefused, it restores the message, clears `lastFailure_`, and calls `exchange` once more, which opens a fresh channel because the failure closed the old one. The trouble is that PortConnectionRefused on a reused channel covers two cases. In one, the service dropped or restarted the channel while it sat idle. In the other, it dropped the connection after taking the request. From the client side I can't reliably tell these apart, so a blind retry can send a request that isn't idempotent a second time. Only the caller knows whether a request may be resent.

So I'll fold `exchange` into `request` and drop the retry. A failed request still closes the channel, so the next request opens a new one. The header comment should say that a stale channel shows up as PortConnectionRefused and that resending is the caller's decision. Callers that relied on the silent retry probably need a look. A test should pin down that after the service drops an idle channel, the next request returns PortConnectionRefused without sending anything twice, and the request after that succeeds on a new channel.